Scanning an episode package writes its results straight into the whole app state through an out-parameter. Callers that only want the scan's results, such as the command-line details report, have to mutate shared state. They also have to recover the bare episode name by slicing it back out of a display caption. The scan should hand back its results as a value and expose the bare episode name directly.

Today ScanEpisodePackage takes a DetailsState& and starts by clearing a hand-picked set of fields: the level table, episode type, cog strings offset and length, the clash flag, the clash names and the name caption. Then it fills them in. Callers pass the AppState itself, so every scan mutates shared state. A field that is forgotten in that reset list would leak from an earlier scan. The details report then rebuilds the episode name by calling EpisodeNameOfCaption on EpisodeNameCaption, and play-level does the same. I'll have the function build a fresh DetailsState and return it. A default-constructed value makes the manual reset list unnecessary. ReadEpisodeFile will also store the bare name in a new EpisodeName field next to the caption.

Callers need adjusting. RunDetails can hold the result in a local const and read everything from it. Prepare in play still needs the results in AppState, so it assigns through a DetailsState& cast. That replaces all details fields, not just the ones the old code reset. I should probably check that no other DetailsState field, such as GOBNameCaption, was set before the scan and expected to survive it. Tests should pin down that EPISODE output and the play choice's episode name match the old caption-derived value.